The first left click of a game can take a noticeable moment when it has to build a large, dense layout that logic can finish, and nothing on screen shows the program is working. A busy cursor should appear for that click only. It should not appear for a plain random layout or a replay of the same game.

Today `GenerateLayout` keeps a local `mustSolve` from `LayoutMustBeSolvable()` and loops until `SolveLayout` succeeds. The panel cannot ask ahead of a click whether that slow path will run. `LayoutMustBeSolvable()` alone is not enough, because a layout is only made when the game has not started and is not a `sameGame` replay. So I'll give Board a const query that combines `!started`, `!sameGame` and `LayoutMustBeSolvable()`. `GenerateLayout` can call `LayoutMustBeSolvable()` directly instead of keeping the local.

In `OnMouseDown` the panel holds an optional `wxBusyCursor` around `LeftClick` only, so the cursor clears when the click returns. The test should check, through the clock's `Start`, that the cursor is up for blank and perimeter starts with logic on, and for the cross game even with logic off (probably `LayoutMustBeSolvable` covers cross). It should be down for non-logical play, the displace start and a same-game replay, and never left on afterwards.